While receiving, the run asks the server for each stored message's size with its own LIST command right after retrieving it. That costs one extra round trip per message, which adds up on large mailboxes and slow links. The run should learn the sizes of all messages at once, with a single request per run and only when a size is first needed. The stored results must not change: every message's size is recorded as before, rule routing and deletions behave the same, and stopping, dropped connections and refused retrievals still leave the store consistent.

Right now every message the run actually keeps is followed on the wire by a LIST n. The scripts pin that order down: RETR 1, LIST 1, RETR 2, LIST 2, and so on, with DELE at the end except where a rule deletes a message right after its LIST. A message the run already knows by key gets no LIST at all. The server-without-UIDL test shows this: it sends RETR 1 and RETR 2 but asks only for the size of message 2. So the size is fetched per stored message, and the cost grows linearly with new mail.

POP3 already has a form that fixes this. A bare LIST returns a multi-line listing of every message's number and size. I plan to give the client a method that sends it once and fills a vector indexed by message number. Slot 0 stays unused, so the vector has count + 1 entries. Entries stay -1 when the server leaves a number out, gives a size that is not a usable non-negative number, or lists a number outside the mailbox. Junk lines such as "x 1" are skipped. A -ERR returns false and leaves all entries at -1, so a caller that ignores the result still sees "unknown" and never a stale value.

I could send the whole-mailbox LIST right after STAT, before any RETR. I would rather ask lazily, the first time a stored message needs its size, and reuse the answer for the rest of the run. That keeps the existing ordering, in which the size question follows the first retrieval. A run that stores nothing new never sends LIST. The stop-after-three case then shows a single LIST after RETR 1 and none after RETR 2 or 3. The refused-RETR case asks after RETR 2, since message 1 was never stored. A run that drops inside RETR 2 or stalls has already asked once after message 1. The numbers in the listing stay valid for the whole session, because POP3 numbering does not shift until QUIT, so one listing covers every later message. How the run treats a -ERR or a missing size, presumably recording the size as unknown instead of failing, still needs a look against how the old per-message path handled a refused LIST n.

In the test helper I will keep the existing per-message List so any remaining users still compile. I will add a whole-mailbox variant that takes a vector of sizes and emits "+OK", one "n size" line per entry, and the terminating dot. Every receive-run script then replaces its first List with that call and drops the later ones. Sizes for messages that are never stored, such as the refused or blocked ones, are just placeholders in those scripts. The same edit applies to the receive-window tests and the UIDL tests. In the UIDL tests the listing must cover the whole mailbox in server order, including known messages that are not fetched, for example 10, 30, 20 when u3 sits between u1 and u2.

The client test should pin the parsing rules exactly. A listing with a valid line, a non-numeric size, a negative size, an out-of-range number and a line with no number must give {-1, 120, -1, -1, -1} for a mailbox of four. A following -ERR must return false and reset a vector of three to all -1.

The existing receive-run assertions about stored files, records and which DELE commands go out stay as they are. They are what proves the change in how sizes arrive alters nothing the user can see beyond the traffic. Each script ending with Finish() returning empty checks that only one LIST is ever sent.